After a burst of trades, the trade writer keeps holding the memory it grew to during that burst, even once the backlog has been written out. The process stays large long after the burst has passed. The writer should give back what a busy moment does not need, while still keeping enough to absorb normal load.

In TradeWriter::run the writer swaps a hand-over vector of WriteCmd with the producer side, drains it, and calls work.clear(). clear() keeps the capacity. A burst therefore leaves the vector as big as the backlog was. The two vectors trade places, so both end up that size and stay there for good. This matters more now because the hub is starting to hand free heap memory back to the system after a burst, and these vectors would keep the pages pinned.

After the clear, if work.capacity() is above a kept size, I replace the vector with a fresh empty one. I pick 16,384 commands, roughly 1.3 MB, so ordinary traffic doesn't reallocate on every cycle. I don't use shrink_to_fit, because it is non-binding. Trimming right after the clear means the backlog has already been written. Since the vectors alternate, each one gets trimmed on its own turn. A test should check that capacity falls back to the threshold or below after a large burst, and that nothing is lost.